On the booking review screen, the scroll area runs under the "Confirm Booking" button at the bottom. At rest, part of the review, such as the "Additional Comments" link, can sit beneath that button. A tap, or a screen reader focusing that row, can then reach "Confirm Booking" and book by mistake. Nothing scrollable should lie under the button. When the review is taller than the screen, it should still scroll fully into view above the button.

Right now the scroll view fills its whole parent. It relies on a bottom reserve of confirmHeight plus rowGap so the last row, the comments, can scroll clear of the button. That only fixes where the content ends. At rest, content still lies in the strip the button covers, so a hit test or accessibility activation there can land on the button. Making the reserve bigger would not help, because the scroll frame itself still reaches under the button. The fix is to end the scroll frame above the button with fillParentAbove(confirmHeight). The reserve then drops to rowGap only, because the button's height is no longer inside the frame. Keeping both would count that height twice.

The same idea probably belongs on the card form and the rate-trainer screens too. The card form also moves its covered area while its button is raised. A test should check, across phone sizes, that confirmButton's frame is the bottom 60 points and that no scroll content sits under it. The centre of the "Additional Comments" accessibility element should not hit-test to the button. The scroll indicator should flash only on screens shorter than 568. Scrolled to the end, the link should sit fully above the button. On taller screens the offset should stay at 0.